A player name typed in Hebrew, or in any other right-to-left script, shows up on the setup screen in the order the letters were typed, so it reads backwards. The name should be drawn in its correct visual order, while the surrounding left-to-right text of the row ("   2. … — No seleccionado") stays as it is. Players with right-to-left names should see them read correctly.

Today the window passes the name string straight to the text drawing in logical order, letter by letter, left to right. For Hebrew that means "אבג דה" is laid out with alef leftmost, which is backwards on screen. The fix is to reorder each line into visual order before rendering, with bidirectional handling so that runs of right-to-left characters are reversed as a whole, including the space between words. The Latin prefix, the number and the " — No seleccionado" suffix have to keep their position. The reordering probably belongs in the common line drawing path rather than only in the setup view, so the log and other text get the same treatment. A naive reversal of the entire string would scramble the mixed row, so it is not enough.

For the test, I draw the setup screen with the Hebrew name in slot 1 and read the pixels back. Then I draw a different name, paint that row black using an overlay at the row's y offset (margin plus one and a half title lines plus one text line), and draw the already reversed "הד גבא" by hand through DrawLine. If both pixel buffers match, the name came out in visual order inside an unchanged row. This also depends on DrawLine not reordering text that is already in visual order twice, which is worth checking.